The append path and the scan recogniser each carry their own copy of the glibc memory tuning that stops freed megabyte buffers from going back to the system, each with its own includes, preprocessor guard and once-only setup. The copies differ only in how much freed memory they keep. One shared place is wanted, so the behaviour stays in step and each caller states only its own bound.

Today `_append_row_sync` calls `keep_freed_memory_for_reuse`, which under `__GLIBC__` uses a `std::once_flag` to set `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. `recognise` calls `keep_page_memory`, which does the same with a 512 MiB trim threshold. Both files include `<malloc.h>` behind the same guard. The reason is the same in both: freshly mapped memory is zeroed and faulted in page by page, which is costly on virtual machines, so freed buffers should stay on the heap up to a bound. I'll move this into a common memory header with one function that takes the trim bound, still sets the mmap threshold to 32 MiB, still does nothing off glibc, and is safe to call every time. Each caller then keeps a short comment saying why its own number fits: 64 MiB for an append, 512 MiB for a scan's peak.

One edge case needs care. The two functions had separate once flags, so a process that both recognises and appends had both settings applied, and the trim threshold from whichever ran last stayed in force. In the shared version I have to decide what repeated calls with different bounds do. Probably the larger bound should win, so the append does not shrink the recogniser's setting. A test should check that repeated calls are harmless and that builds without glibc still compile and run.